BiquadStage::setCoefficients rejects NaN inputs but still stores a set whose division by a0 goes bad, for example a0 of zero when Q = 0. The stage then holds infinite or NaN coefficients that ruin the filter state for good. Such sets should be refused and the previous coefficients kept.

Right now setCoefficients returns early only when one of the six raw inputs is NaN. If they all pass, it stores a0 as given and divides the other five by it. If na0 is zero, which a degenerate design like Q = 0 can produce, the divided values come out infinite or NaN, and if na0 is infinite, a0 itself is stored infinite. Once those reach the filter memory the stage never recovers. I want the outcome to match the NaN case: nothing is stored and the old coefficients stay.

The way I'll do it is to compute the five quotients into locals first. Then I check that na0 and every quotient are finite, and only after that do I assign them. Checking only na0 == 0 isn't enough: an infinite na0 passes that check, and finite inputs can still overflow in the division. Checking na0 and the quotients catches all of these cases. The header comment on setCoefficients has to describe the new rule. A test should feed a zero and an infinite a0 and confirm that earlier coefficients stay unchanged. It should also check that a normal set is still stored divided by a0.